A 1-bit BMP whose two palette colours are not black and white decodes as plain black and white, so its real colours are lost. ImageMagick shows those colours. The reader should keep the palette of any two-colour image, as it already does for 4- and 8-bit files. The header-variant test should cover 1-bit files with both the 40-byte and the 12-byte core header.

The reader always allocates 1-bit images as ie1g and copies the packed rows straight in. A two-colour palette then only matters in one case: white first and black second, which gets inverted. Any other pair of colours, say red and green, comes out as black and white. I plan to keep the ie1g shortcut only when there is no real palette (ColorMapCount below 2) or when the palette is black and white in either order. The inversion should run only in that black-and-white case. Every other 1-bit image falls through into the 4/8-bit path. There it is either ie8p with two palette entries, when NativePixelFormat is set, or 24-bit RGB. Its index is bit 7 - x%8 of byte x/8. This reuses the indexed path and avoids a separate colour-mapping step.

In the test, I add 1-bit entries with the twoColours palette for the 40-byte and the 12-byte header. For the 64- and 12-byte headers, the test builds its expected pixels itself from the palette. That code indexes the row as one byte per pixel, so it needs to pick out the bit when bits is 1. The test should pin down that the non-black-and-white colours come through unchanged.